On the zones (shleifs) page, a zone whose alias contains a "|" shows in the grid cut off at that bar. Only the type column should be shortened to the type name. Separately, the edit history needs to record just what the user changed in the page's plain controls (the alarm-repeat choice). It should not record anything the type rules derive from those values.

Today the grid's cell drawer passes the type column's flag only as the left-alignment switch. DrawTypedCell then cuts every cell's text at the first bar. For text without a bar, indexOf gives -1 and left(-1) keeps the whole string, so most cells look fine. An alias that holds a bar, however, is shortened as if it were a "name|description" type. I'll give DrawTypedCell a separate typeName argument and pass col == kTypeCol for both it and alignment. The drawer will cut only type cells and only for rows above 0, so the header text stays whole. The relay page draws the same way and gets the same call.

UnLoad_Shleifs runs Shleifs_SaveType for every zone up to kZones and then stores the alarm repeat from CB_Shleif_AlarmRepeat. The history of edits wants only the control's value. So I'll move that store into a StoreFields override of a new virtual no-op on the page base class and have UnLoad_Shleifs call it after the type loop. UnLoad then behaves as before.

A test should check two things. An alias with a bar draws whole while a type cell shows only its name. StoreFields changes the alarm repeat without going through Shleifs_SaveType.